Asking for help on the account subcommand of kelvaro-device (for example with a help flag) currently prints the usage text to stderr as an error and exits with status 2. When the user explicitly requests help, the usage should go to stdout and the exit status should be 0. Misuse should still report an error.

Right now, when account_command in kelvaro-device gets a subcommand it doesn't recognise, it drops to a single fprintf to stderr that prints the account add/list/remove syntax, and then returns 2. That's the only way the usage text gets out. So a user who deliberately asks for help gets handled like someone who made a mistake: the text lands on stderr, which is awkward to pipe or page, and the non-zero status looks like a failure to scripts. I'm moving the usage string into its own function that takes a flag. When asked is true it prints "Usage: kelvaro-device ..." to stdout and returns 0. When it's false it keeps the current behaviour: the "kelvaro-device: ..." line on stderr and a return of 2. Because both paths share one string, they can't drift apart.

The fallthrough in account_command calls it with false, so for bad input the message text, the stream and the exit code all stay exactly as they are. The function is declared after account_command, so it needs a prior declaration, probably in a header. I also still have to look at whoever dispatches help requests, presumably the top-level argument parser, and make it call account_usage(true). Tests should pin down both modes. The help request should give exit 0 with the usage on stdout and nothing on stderr. An unknown subcommand should give exit 2 with the message on stderr.